Today the only way to produce an XML translation file is to export a whole loaded main file, every entry or only the translated ones. Some callers need to write a translation file from an arbitrary set of blocks: their own IDs, item IDs and translation texts, plus some extra attributes on the root element. Re-importing such a file must store each text exactly as given, including empty ones. The file has to be written atomically. A text that XML cannot carry must fail with a clear error naming the entry.

The existing writer, WriteDocument, walks a TMainFile and emits blocks from its entries. SavePatchesXML wraps it with the file handling. Nothing takes blocks the caller has built itself. I want a sibling writer that takes a count and a callback returning the i-th block, so callers can produce blocks lazily without building a TMainFile or copying strings. A TranslationBlock holds an id, an item id and a string_view translation. A vector of blocks would force callers to keep every block in memory at once, so I use a std::function indexed by position instead. The blocks carry only ItemID and Translation, no original, so an import stores the translation verbatim. An empty translation is written as a self-closing Translation element rather than being dropped.

The failure handling follows the pattern the existing writer probably uses. For each block I check ForbiddenCharacter before writing anything for it. If the check fails, I throw XmlError naming the entry id and the code point in hex. I catch that exception around the loop, which ends it, still close the root element, flush and commit, and only then rethrow. The blocks before the bad one are therefore kept in a well-formed document. A std::system_error from AtomicFile or the writer becomes FileError::CannotWrite. When count is zero, the root element is self-closed with nothing inside. rootAttributes is written raw: the header must say that it is already escaped and starts with a space.

Tests should pin down the exact output bytes, including the CRLF line endings. They should cover an empty translation becoming a self-closing Translation element and zero blocks giving a self-closing root. A forbidden character should raise XmlError and still leave a closed file holding the earlier blocks. Importing the output should round-trip each text, empty ones included.